The wine test's direct mode calls DmpHelper::callback by hand for each base, but it only ever exercises the helper before setupDump() has run. I want one run to cover both states in order: calls before setup, then calls after it. That way the behaviour change that setupDump() brings can be checked in a single process.

Right now direct() builds an EXCEPTION_POINTERS from a captured context. For each base, it calls FileHelper::setBaseDirPath and prints the callback's return value. setupDump() is never called in this mode. The taken mode calls it first, so every call there runs with the helper already set up. Neither mode shows the before-and-after difference within one process, and that difference is probably what matters for dumps that are only written once setup happens.

Rather than adding another mode, I'll treat the literal argument "setup" in the base list as an instruction. It calls DmpHelper::setupDump() and moves on to the next argument without calling the callback or printing a result line. The order of the arguments then decides which calls come before setup. A real base directory named "setup" can no longer be passed, which is acceptable for a test tool. The usage comment at the top needs updating to match. The checks in 40-wine.sh probably need a case that runs a base, then setup, then a base, and pins down that the result lines and the files written differ between the two calls.